The network-line code does not match the project's formatting style. Trailing comments on the failure-kind enum sit only one space after the longest entry, and several statements in the line and certificate code run past the column limit. The code should be brought into line with the style, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the TNetFailure enum the trailing comments are aligned to a column one space past the longest names, Unreachable and AuthRefused. The style wants two spaces before a trailing comment, which is probably what a clang-format style with that spacing enforces. So every trailing comment in the block moves one column right, keeping them aligned with each other. That covers both the connection kinds and the secure-line kinds under the "nothing has been sent to the register" note. The enumerators, their order, None and Other, and the comment wording all stay as they are. Only whitespace changes, so every switch or comparison on these values keeps working.

The same pass has to cover the other files. Long lines in TNetLine::OnEvent, OpenLayer and OpenSecure, in CheckSecurityFiles, ReadServerCertificate and CertificateNamesHost need wrapping at the limit. The long Russian message in CheckSecurityFiles is split into adjacent literals, which join back into the same text. No test is needed for behaviour. The check is that the formatter reports nothing on these files and that the build and existing tests still pass.